When thumbnails come quickly, for example from the cache, the progress count is reported after every batch. That floods the caller with updates far more often than while thumbnails are actually being made. Progress should be reported at about the same pace in both cases, and the caller should still be told reliably once all pictures are done.

Right now Run maps each batch on makers_. While the pool is busy, it calls count every time waitForDone(CountEveryMs) times out, so those calls are spaced at roughly that interval. After each batch finishes, though, it calls count unconditionally. When a batch is served fast, the wait returns at once and the only calls left are those per-batch ones, one per Batch pictures, with no pacing at all. I don't want to just drop the per-batch call, because then a fast book would report nothing until the end, and the final total could be lost.

My plan is to keep a QElapsedTimer that restarts whenever count is told, with both call sites going through a small lambda. After a batch, I report only if at least CountEveryMs has passed since the last report, or if this batch is the last one, so the final done == pictures.size() count always arrives. Because of the restart, an in-batch report also pushes back the next after-batch report, which keeps the spacing uniform. An empty list never enters the loop and reports nothing, as before. The header comment should now promise the final count. A test should check that a fast run of several batches gives far fewer count calls than batches, and that the last call carries the full size.